The ray set up for each window pixel (from the eye through the pixel's near-plane point, clipped to the cropping box) exists only inside the CPU kernel state. The GPU kernels need exactly the same ray, and a second hand-written copy would slowly drift, so CPU and GPU images of the same frame could stop matching. I want a single definition of this ray setup that both host and device code use. The CPU renderer's output must not change at all, down to the last bit, including rays parallel to a box face and flat cropping boxes.

Right now `KernelState::SetUpPixelRay` does the work itself. It maps (px, py, 0, 1) through `windowToPhysical`, divides by w, and normalises the direction from `eye` to that point. It then maps the direction into voxel space with `physicalToVoxel` and slab-clips against `croppingBounds` one axis at a time. A zero direction component is unrestricted inside the slab, bounds included, and empty outside it. Finally `tNear` is clamped to 0 so that a ray starting inside the box begins at the eye. All of this depends on `Matrix4x4`'s operator* and on member state, and none of it can be called from device code.

I am moving the body into a free host/device function, `SetUpClippedRay`, which sits beside `PixelRay` and takes column-major float[16] matrices, the two eye positions, the six bounds and the pixel. `SetUpPixelRay` becomes a thin forwarder. The matrix product is done by a small `TransformColumn` helper that sums terms in the same order as `Matrix4x4`'s operator*. Float addition is not associative, so a different order could change the rays in the last bits. I prefer this to making `Matrix4x4` itself device-callable, because the device side should need only plain arrays. How `windowToPhysical` and `physicalToVoxel` reach a `const float[16]` parameter still needs a look. Probably the members are already, or are about to become, float arrays or pointers in column-major order. If they are stored row-major, the results would silently be wrong.

The slab logic, the clamp, and the `flatBox` acceptance of `tFar == tNear` in the caller all stay exactly as they are. A test should check that `SetUpPixelRay` returns bit-identical `dirPhysical`, `dirVoxel`, `tNear` and `tFar` for a grid of pixels. That grid should include pixels whose rays run parallel to a box face with the origin on a bound, rays that miss the box, and an eye inside the box. Once the GPU path uses the shared function, the test should also compare host and device rays directly.